On a slow link that also loses datagrams, the relay server can drop a player who is still alive and acknowledging. This happens when the server has measured a very long round trip, for example ten seconds, and its waits have already run out several times. A typical case is the end of a join's game state, when only repeats are still on the way. If the player loses a message, the server waits so long before sending it again that the slot times out before a copy gets through. Lost messages should come again often enough that a live player always gets it before its slot times out.

Today resendPasses starts from the resend delay and raises it to the trip wait when that is longer. It multiplies by CGV_NET_SERVER_STRAIN_SLOWDOWN when the server is strained. It then doubles with each repeat, up to six doublings. Finally it caps the result at whichever is larger, CGV_NET_SERVER_RESEND_MAX or the trip wait. That last step is the problem. When tripPasses is large, because the round trip is long and tripShift has grown after repeated timeouts, the cap is the trip wait itself. A single repeat interval can then be as long as a slot's time-out, or longer. A player that lost one copy never sees another in time, acknowledges nothing, and is dropped.

The fix is to cap every interval at CGV_NET_SERVER_RESEND_MAX, however long the round trip. I considered shrinking tripShift or clamping the trip estimate itself. But the trip estimate still does useful work: it keeps a merely slow acknowledgement from being answered with a repeat that makes the queue longer. Only the ceiling needs to change. Dropping a peer is already handled by the slot time-out, so the server's own wait should never decide it. With this cap a lost message should come again about three times before the slot times out. The comment above resendPasses needs to say this. The final step still applies, so the interval is never shorter than one step. A strained server still waits longer, but within the same maximum.

The test sets rtt8 to 8·600 and tripShift to 4 on the player's connection. The host then sends an Stp, and the player drops the first two copies and acknowledges the third. Both host and player keep their links alive every pass. The test asserts that at least three copies arrive and that no gap between copies exceeds CGV_NET_SERVER_RESEND_MAX. It then checks that the connection's send queue empties. Last, it runs a full slot time-out and checks the player still holds slot 1.

Repeating more often on slow links may change timing elsewhere. The lossy-link join test's settled check probably needs a look. It should wait until the host counts the guest among its players, since the host runs the arrival on a frame of its own.